Every message is built by running its fill code twice, once to plan sizes and once to write. Today every number setter and every object creation checks at run time whether the arena is writing, so the planning pass still does a branch per field, and the writing pass tests a flag it always knows. Building the root also differs from init_struct: its words are never reached before fill runs. The planning pass should cost only placement, with the writing decision fixed at compile time. Encoders must still give both passes the same sequence of calls.

Right now StructBuilder and StructListBuilder are plain classes. The planning or writing state lives only in the Arena, and each operation asks arena_->writing(): set() stores a value only when writing, init_struct and init_struct_list reach their words and write the tag only when writing, place_bytes calls write_bytes only when writing, and Arena::place writes the pointer word only when writing. build_message defines one lambda, run, and calls it twice, with begin_writing called on the arena in between. Because of that, the planning pass pays for a flag test in every setter on every field of every record, and the compiler cannot remove the stores, since it cannot prove the flag is false.

The pass is always known at the call site, so I want it as a template parameter: a bool kWriting on StructBuilder, StructListBuilder and Arena::place, with every writing() test turned into if constexpr. In the planning instance the number setters compile to nothing and object creation only places. I considered keeping one class and adding a separate planning fast path, but then the fill code would have to be written twice, and the requirement that both passes do the same thing would rest on discipline instead of on a single body of code. With a template, build_message's lambda takes a std::bool_constant and instantiates fill once per pass. Fill receives StructBuilder<false> and then StructBuilder<true>, so the encoders have to take their builders as auto (or as templates). That touches every writer function in the encoding files. It also means out-of-line helpers like write_profile_step can no longer live in a .cpp against a concrete StructBuilder. They have to move somewhere they can be instantiated, probably a header, and that needs checking.

Templating also forces bodies into the header. StructListBuilder::operator[] and set_u32_list currently sit out of line. set_u32_list moves in and uses if constexpr, and it computes its word count once instead of twice. The refusal helpers, refuse_bytes and refuse_records, build strings and stay cold, and I don't want them instantiated twice. So I'm folding them into a single Arena::refuse_list(count, what) that stays out of line and prefixes "list of ". The builder keeps a thin refuse wrapper. The messages must still read the same: " bytes is too large for the format", " records is too large for the format", and " numbers is too large".

The root needs care. At present the root object is placed and handed straight to fill, and nothing calls reach on it in the writing pass. init_struct, by contrast, reaches its object before returning it. In the new lambda I'm placing the root, then reaching it when writing, so the root is treated like any other struct. I'll check that this gives the same output for messages whose root has data or pointer words.

Refusals can only occur in planning. The writing pass repeats what planning accepted, and build_message returns before writing if refusal() is non-empty. So calling refuse from the writing instance is harmless, even though it can never happen in practice. In the writing pass, init_struct_list on an oversized count still returns an empty list builder, which keeps loops over size() well-formed.

For tests, I want byte-for-byte equality of encoded messages before and after this change for representative profiles and packages. That should include empty lists, zero-length u32 lists, structs nested under composite lists, and anything large enough to spill into another segment, so the far-pointer path through place_elsewhere gets exercised. Oversized byte, record and number lists should still be refused with the same message, and output should be left untouched.